The template contract tests only check the library's own templates folder. The selector program now ships its own bundle with its own `.ui` templates and its own German table. Nothing currently verifies that these load, that their controls are named, or that their mnemonics are unique and translated. I want the selector's templates held to the same contract as the library's, with each one checked against the German table that sits beside it. The library-only sheet/page mnemonic check should stay limited to the library's sheets.

Today `TemplateFiles()` lists the `*.ui` files in `kTemplates` alone, which is the templates folder under `ORVANE_RESOURCES_DIR`. Every contract test iterates that list. The per-template test reads one German table, `kTemplates + "/de.txt"`, once before the loop. The selector's templates under `ORVANE_SELECTOR_RESOURCES_DIR` are never parsed, loaded or checked for mnemonics. Problems in them would only show up at run time. I'll add a second folder constant for the selector's templates and have `TemplateFiles()` walk both folders. Within each folder I keep the name order, and the library's folder comes first.

Because the selector has its own `de.txt`, a single table read up front is no longer correct. Checking selector templates against the library's German strings would report false misses. Merging the two tables would hide a string that is missing from the right table. So inside the loop I derive the table from the template's own directory, `QFileInfo(path).absolutePath() + "/de.txt"`. That costs a re-read per template, which is fine for a test. I also need `ORVANE_SELECTOR_RESOURCES_DIR` defined for the test target. That lives in the build files, which still need a look.

The mnemonic-clash test builds a map of page forms keyed by `baseName().toInt()` and compares them with the library's sheets. Selector templates would pollute it: their numeric names could collide with library page numbers or map to 0, and they have no relation to those sheets. That test keeps reading only the library's table. I'll skip any path that does not start with `kTemplates + "/"`, which includes the slash so a sibling folder with the same prefix can't slip in. `ThereAreTemplatesAndAGermanTable` may still only look at the library. Whether the selector deserves its own existence check is worth a look. With the shared list, a missing selector `de.txt` would surface as untranslated texts in the per-template test.